The stats image decoders (PGM and PPM) each carry their own FILE-owning wrapper and hand-roll the way a C stream is opened over the reader's file descriptor: duplicate the descriptor, fdopen it, give the copy up on success. Other readers and writers in the project do the same with their own closer structs and descriptor classes. This work should be shared. The stats decoders should get a C stream from the common I/O layer and behave as they do now: the library still gets a stream rewound to the start, and a failure to make one is still reported as file-not-found.

Today stream_of returns a local File, which is a unique_ptr with a FileClose deleter. When the ByteReader has a real descriptor and mapped contents, stream_of duplicates the descriptor with fcntl F_DUPFD_CLOEXEC into an io::Fd. It fdopens the copy and releases the io::Fd only when fdopen succeeds, so a failed fdopen still closes the duplicate. It then seeks to 0 and drops the stream if the seek fails. Otherwise it wraps the reader in fopencookie. PgmDecoder and PpmDecoder both take a File from it. The same closer struct is declared in other files that are being moved to shared io types, so this copy is just one of several.

I want stream_of to return io::Stream and to get the descriptor-backed case from io::stream_over(in.fd(), "rb"). That call probably keeps the semantics I rely on: it duplicates, so the reader keeps its own descriptor, and it closes the copy on failure. Before I drop the fcntl include I need to confirm both of those in io/stream.h. The fseeko to SEEK_SET stays here, because the library reads from the start while the reader's offset may be elsewhere. The duplicate shares the file offset, so the rewind also moves the reader's position, the same as before. The cookie path needs a simple wrap of fopencookie's result in io::Stream. That assumes io::Stream can be built from a raw FILE* and resets to null, as the code uses it. The unistd include stays for ssize_t and the read callback.

Both decoders just change the declared type. The null check, which reports kFileNotFound, is unchanged. Tests should cover a PGM and a PPM read from a regular file and from a non-file reader such as a pipe or memory. They should check that the reader's descriptor stays open and usable after the stream is closed, and that a failing stream still gives kFileNotFound.